Today any part of the game that reads input sees every key, mouse button and pad button. When one layer acts on an input, such as a menu closing on a key or a dialog confirming on a click, there is no way to stop the next layer from acting on the same press, hold or release. That includes the layer's groups and the "any key" queries. We need a way for code to claim an input so that, from that moment until the frame in which it is let go has ended, every other query treats it as up and unchanged. The next press of that input should be seen by everyone again. This should work alike for keys, mouse buttons and pad buttons, and also offer a claim-everything option.

The input state keeps, for keys and for mouse buttons, a ButtonSet of down, pressed and released flags plus a downCount. Keys also have pressedKeys and releasedKeys lists. Mouse has separate mousePressedCount and mouseReleasedCount counters. The any-queries read those counts or whether the lists are empty, and the per-key queries read the flags directly. Every query is global, so once any code reacts to an input, nothing stops other code from reacting to it as well.

I want a per-button "taken" flag that every query respects. The most uniform place for it is ButtonSet itself. I'll add a taken vector, then check, wasPressed and wasReleased helpers that require the button to be visible, meaning not taken. Keys and mouse then share one set of rules. Taking only applies to a button that is down, pressed or released this frame. Otherwise a stale take would swallow a future press, which is exactly what the wanted behaviour rules out. The flag must last through the release frame, so advance() clears it only for buttons that are up, after the pressed and released flags are wiped. For keys I'll keep a takenList so advance() doesn't scan every key code. For mouse a scan of three buttons would also be fine, but reusing the same helper keeps things simple.

The any-queries need care. The downCount > 0 check turns into downCount > takenDown, where takenDown counts keys that are both held and taken. To keep that exact, the increments move into goesDown and goesUp helpers, and take() bumps takenDown only if the key is down when taken. The pressed and released any-queries for keys can't be counts any more, so they walk pressedKeys and releasedKeys and look for a visible entry. Those lists are short per frame. For the mouse I'll drop the pressed and released counters and loop over the buttons through a small mouseQuery template, so the flags remain the single source of truth. That also lets mouseDown and mouseUp set pressed and released without the guard that existed only to keep the counters right. releasedKeys() can no longer hand out a reference to internal state, because it has to leave out taken keys. It will return a filtered vector by value, and callers that held the reference still need a look.

The public API gains take(key), take(group), takeMouse(button), takeAll(), and taken(key) and taken(group), and the header doc has to explain the rule. takeAll goes through pressedKeys and releasedKeys and, only when some visible key is held, scans all key codes for down ones. It then takes every mouse button and asks each joystick to take all of its buttons. Since take() ignores untouched buttons, calling it on every mouse button is harmless. Joysticks need the same treatment in their own class: a taken_ array, takenDown_ kept in buttonDown and buttonUp, any-queries that loop over buttons instead of using pressedCount_ and releasedCount_, advance() freeing buttons that are up, and clearState() zeroing takenDown_. reset() already rebuilds the mouse ButtonSet, so the mouse's taken state goes with it.

Edge cases I need to handle. A key taken and then released in the same frame must stay hidden in that frame and be freed at advance. A key taken while held stays hidden through later frames and through its release frame. A key taken with nothing going on must not stay taken. A key that goes down again while still taken (pressed, released and pressed within one frame) has to bump takenDown so the any-check stays balanced.

The test should run one table of frames against a key, a key through its group, a mouse button, a pad button and takeAll. For each frame it checks check, pressed and released for the single button and for the any-query. It should pin down that an idle take does nothing, that a hold-take hides the rest of the hold and the release, that the following press is visible again, and that a take in the release frame hides that release.